Several test files have lines that run past the project's column limit and are wrapped inconsistently. One example is the version-blocker test's call to replaceData with a nested QJsonObject. Other test files also have includes out of alphabetical order. The test sources should be reformatted to the project's style so reviews and diffs stay readable. No behaviour should change.

In the version-blocker test, the call to m_road.backend().replaceData aligns its QJsonObject argument under the opening parenthesis. That pushes the min_version and update_url pairs past the width the other reformatted tests now keep. The same problem appears elsewhere: long waitFor lambdas, QCOMPARE calls, long declarations, and an include block where QElapsedTimer and QWheelEvent are out of order. These all probably come from the formatter's column limit being applied unevenly.

I move the first argument onto its own line after "replaceData(" and indent the object literal beneath it, the way the formatter breaks the other files. Hand-tuning each line would drift again, so this is better. Only whitespace and line breaks change. The tokens, the "99.0.0" value, the download URL and the assertions stay the same. No new test is needed. The existing test should still pass, since the change is purely cosmetic.